A recording link points at one storage server. When that server is down, the recording is not cached and the player cannot play it, even though the storage's other servers hold the same object. The cache should try the link's own server first and then the same object at the storage's other servers, stopping at the first one that delivers the file. When none of them answers at all, the player should say so and stream nothing, and it should be able to tell that case apart from the device simply being offline.

Right now `RecordingCache::ensure` does everything in one coroutine. It checks the link, makes the private folder, returns early if the file is already our own, and removes whatever else has that name. Then it builds a `QNetworkAccessManager` and a `QSaveFile` for `outcome.path` and downloads exactly one URL, `QUrl(link)`. Any failure gets logged and the outcome comes back not cached, possibly with `offline` set. There is no second chance. The storage layer can list the same object at its other servers (`otherLinksTo`), but nothing here asks for them, so a single dead origin means no recording.

My plan is to move the network part out into a free coroutine, `download`, in the anonymous namespace. It takes a URL, the path, the link check and the limits by value, and returns a small `Fetch` with a failure string, an `offline` flag and an `answered` flag. I want it to return instead of logging, so `ensure` can decide what to do next. `answered` is true when the reply carries a valid HTTP status, meaning some server responded, even if only with an error.

The commit logic needs care. Today a failed `commit()` is folded into the same branch as other failures, and the log message is chosen there. I'll make a failed commit set the failure text to "cannot write" plus the path. Then a single `!failure.isEmpty()` check calls `cancelWriting`, and the failure goes into the result.

Then `ensure` builds a candidate list: the link itself, followed by whatever the new `OtherLinks` callback returns. It is handed in through the constructor, and `defaultOtherLinks` wraps `FirebaseStorage::instance().otherLinksTo` and returns an empty list when no storage is set up, the same way `defaultLinks` does. The loop copies `accepts_` and `limits_` into locals first, because the cache object may be gone by the time a download resumes.

The loop works like this. On the first success it sets `cached` and returns. On each failure it logs and remembers whether any server answered. If a failure says the device is offline, it stops at once with `offline` set, since trying other servers is pointless. After exhausting the list, it sets a new `unanswered` field to true when nothing answered. The `Outcome` struct and the constructor signature in the header need the new field and parameter. Callers that pass three arguments should keep working if `others` defaults to empty, which I should check in the header.

Some edge cases. Every attempt writes to the same path through `QSaveFile`, and a failed attempt cancels its write, so a later candidate starts clean. Redirects in each attempt still go through the same `accepts` check. The other URLs themselves are not passed through `accepts` before the loop; that needs a look. A `file:` address has no status, so a failed local fetch does not count as answered.

For tests, the player should stream the cached path of the original link when the other server answers, with no snack bar shown. When every server is dead, the player should end up stopped, with no `setSourceUrl` call and exactly one error snack. On the storage side, `otherLinksTo` should map a download link onto each of the other configured origins, with the path and query kept.